Several places each define their own small helper for releasing memory that Windows hands back through LocalAlloc, such as security descriptors and SDDL strings. The test helper for folder access lists has one copy, the secure-folder code another, and the package download code a third. These copies drift apart and add clutter. All of them should use one shared owner for such memory, from the project's common handle header, so the release rule is written once.

Right now the test header that reads and opens folder access lists declares its own TLocalFreeDeleter and a CLocalMemory alias built on std::unique_ptr<void, ...>. It wraps the descriptor from GetNamedSecurityInfoW in ChangeRightsOfOrdinaryUsers with it, and the one from ConvertStringSecurityDescriptorToSecurityDescriptorW in OpenToEveryone. The secure-folder code has the same deleter again, plus a wchar_t variant for SDDL text. The download code uses a TLocalMemoryTraits struct with CUniqueHandle. The shared handle header already has CUniqueHandle and traits for files and stdio. A templated TLocalMemoryTraits<T> there, with a CLocalMemory<T> alias, covers descriptors (PSECURITY_DESCRIPTOR) and texts (LPWSTR) with one definition. I prefer that over moving the unique_ptr deleter into the header. It fits the CUniqueHandle family the download code already uses, and it gives Put() for out-parameters, so ProtectedDescriptor can write straight into the owner.

In the test header I include core/Handles.h, drop <memory>, and add a CLocalDescriptor alias over SkinUI::CLocalMemory<PSECURITY_DESCRIPTOR>. The two call sites only construct the owner from a raw pointer, so they need no edits beyond the new type name. I still have to check that construction from a raw handle is allowed. The secure-folder code changes .get() to .Get(), and its !descriptor test needs CUniqueHandle to convert to bool, which I should confirm. The existing access-list tests should keep passing unchanged. That shows descriptors are still released and still readable through the new owner.